The contest score tests are not laid out the way the project's formatter would lay them out. In the table of exchange examples, the rows do not line up in even columns, and one long `scoreOf` call in the mistyped-zone test is split differently from what the formatter produces. Because of this, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own edits, and a format check would flag the file. I want the file to match the formatter's output exactly, with every test keeping the same data and the same meaning.

The `ExchangesAreZonesFromOneToNinetyOrAbbreviationsOfTheList` test builds a two-per-line table of rows, each with a text, an `ExchangeKind` and a zone. The second column is padded to line up with most rows. The row pair beginning with `{"pzk", ExchangeKind::Headquarters, 0}` is wider than that padding, so it sticks out past the column every other line uses. In `HandWorkedOwnZoneWithSerialNumbersAndAMistypedZone`, the `mistyped` score is declared with a break after the `=`, and its four `qso` calls are wrapped onto two continuation lines. Neither layout is what the formatter emits under the current settings. The other test files touched alongside this one have the same kind of drift: trailing comments aligned to an old width, and calls broken early. My guess is that the formatter's settings changed, perhaps the column limit, and these files were never reformatted afterwards.

I could nudge the spaces by hand, but the only lasting fix is to take the formatter's own output. Anything else would be undone the next time someone formats the file. So I let it widen the padding of every other row until the second column starts after the widest first entry. For the `mistyped` declaration, it keeps `scoreOf({` on the first line and aligns the second pair of `qso` calls under the first. Nothing else in the file needs to move.

The main risk is touching content while only meaning to touch layout. I check the following after formatting:

- Every string literal is unchanged, including the empty string, `"P ZK"`, `"5-9"` and `"000028"`.
- Every `ExchangeKind` and zone value is the same, and the rows keep their order.
- The four `qso` calls in `mistyped` keep their arguments, especially the single `"29"` that makes it a mistyped zone.
- The expectations that follow, an `OwnZone` of 28 from `SentExchange` and a score of 4, are untouched.

I apply the formatter to the sibling test files in the same pass, so the whole test suite agrees with one configuration.

No new test is needed, since behaviour does not change. What should hold afterwards is that running the formatter over this file is a no-op, and that the existing contest score tests still pass unmodified. The table test in particular keeps its `SCOPED_TRACE(row.text)` per row, so any row I might have damaged would name itself on failure.